When joining clips, every output frame is drawn onto a software surface and then converted back into the encoder's format. That happens even when a clip is already exactly what the video needs: the right size, upright, with square pixels, 8-bit 4:2:0 in BT.709's limited range. The round trip costs time. It also alters pixels that needed no change, so even a lossless codec cannot give the clip's frames back unchanged. Frames away from the cuts, in clips that already match the output, should reach the encoder just as they were decoded. Everything else should be drawn as it is today.

Today Join::Frame does everything itself. It lets go of inputs whose last frame has passed by stopping their sources and advancing `first`. It then checks whether n falls inside the cut at the end of input `first`. If it does, it renders the transition into `s.mixed`. If not, it returns the input's surface from InputFrame, which starts the source on first use and calls FrameAt. FrameAt converts the decoded frame onto the surface whenever it has not already done so. So the only thing the tool can hand to the encoder is a converted picture, which the encoder then converts again. That second conversion is where time and exactness are lost.

The missing piece is a second way in on the Join side: for output frame n, give back the input's decoded AVFrame when no cut covers n, and null otherwise. The source gains DecodedAt, which decodes up to the frame without converting it and returns the frame only when it already has the right format, size, orientation, aspect, range and matrix. The encoder gains AddDecoded, which refuses a mismatch by returning false. The loop in RunJoin tries Decoded first and falls back to Frame whenever the result is null or the encoder refuses the frame.

To avoid two copies of the release-and-locate logic, I'm pulling it into State::Locate. It stops every started input whose segment ends at or before n, keeping the last one. It returns the index now shown and sets a cut pointer when n lies within `timeline.cuts[first]`. I'm moving the `first + 1 < size` test to the front of the loop condition. That keeps the same bound as the current three-part condition and reads more simply. Frame then turns into "locate; no cut, return the input's frame; otherwise blend", with `cut->` in place of the local reference. The blend itself and the "the transition could not be drawn" failure stay as they are.

Decoded still has to open the input the first time it is needed. I don't want a second copy of the start-on-demand code, so InputFrame takes a `draw` flag. With `draw` false it only starts the source and returns null. The reference-returning overload stays as a thin wrapper, so Frame's callers don't change. Decoded then calls DecodedAt with the same time that FrameAt would get, measured from the segment's firstFrame at the timeline rate.

There are a few edge cases. Inside a cut, Decoded returns null before touching either source, so the blend path still opens the next input at the right moment. When the tool falls back after a non-null Decoded, Frame calls Locate again for the same n. That is harmless, because nothing new gets released and `first` doesn't move. It also calls FrameAt with the same time. That must not decode further; it should convert `current` once. The split of Advance from the convert step in Source looks like it handles this, since times only need to ascend and an equal time should be fine, but I'll check Advance's loop to be sure it doesn't skip a frame on an equal time. Still pictures never take the decoded path.

For the test, I want two 1280x720 clips in yuv420p tagged BT.709 limited range, joined with ffv1 and a short transition. The frames away from the cut should come out byte-identical to the source frames once both are dumped as raw yuv420p. The frames within the cut should still show a blend. That pins down both the exact pass-through and the fact that cuts are still drawn.